When a web game is built, nobody is told that things the game's roles name do not exist in the scene. The build quietly succeeds. People at a terminal should see this as warnings in the size report. Scripts should keep their one result line on stdout and get the warnings on stderr.

Today buildWeb prints one "Built web game in ..." line to out. Only when out is a terminal and the report has files does it also print game::sizeReportText(result.report). Nothing checks whether the game's roles point at things missing from the scene, so a broken reference only shows up when the game runs. I'm adding missingGameTargets(scene) in the scene layer. Both the folder build (buildWebGame) and the packaged build (packageWebGame) append its results to result->report.warnings, so the terminal path gets them through the existing size report for free.

The non-terminal path still needs care. I don't want to change the stdout contract that scripts parse, so in the else branch I send each warning through fail(err, "warning: " + ...) and return 0 as before. That else branch also runs when out is a terminal but the report has no files, so warnings still reach stderr there. Tests should pin two things: piped stdout stays a single line, and stderr carries one "warning:" line per missing target. A scene with no missing targets should produce nothing on stderr.